After a password-change run finishes, status messages that the closed session had already posted can still arrive. Examples are the server dropping the connection after QUIT. These get appended to the run's log even though they belong to no run. The log should record nothing once the run is over.

Today OnStatus only checks session_ when the status ends the run. In that case it returns if there is no session, and otherwise closes it and logs. Any other status with a logKey is logged whether or not a session exists. Status 14 always comes last and ends the run. So anything the closed session posted after it, such as the connection-closed status that follows QUIT, lands in log_ and may even trigger the takeNewPassword handling.

The fix is to treat a missing session_ as "no run in progress" for every status, not just ending ones. I return early when session_ is null or the action has no logKey, and only then call CloseSession when endsRun is set. This assumes an ending action always carries a logKey. The old code logged ending statuses whether or not they had a logKey, so that mapping in ActionForPasswordStatus still needs a check. A test should post a late status after 14 and confirm log_ is unchanged. It should also check that a normal run still logs its ending line once.